The Windows-1252 text conversions declared in the code page header have no implementation yet. ToAnsi, FromAnsi, FromAscii, CharacterCount, CutToCharacters, Trim and TrimEnd are all declared, but the source file is only a placeholder, so nothing at the database boundary can convert text. They need real implementations that behave the way Windows and .NET do. Unassigned bytes should map the way Windows maps them, characters with no Windows-1252 byte should become '?', and invalid UTF-8 should raise ArgumentException, except that trimming keeps invalid bytes as content. The functions must be stateless so any thread can call them.

Today the source file holds only a placeholder comment, so every function the header declares is missing. The header's contract is the spec. Library strings are UTF-8 and database text is single-byte Windows-1252. CutToCharacters throws ArgumentException on invalid UTF-8. Trim and TrimEnd remove Unicode White_Space at the ends. I am also adding two notes to the header: the functions are stateless and safe from any thread, and trimming treats invalid UTF-8 as content rather than an error.

I'll write the code page as a table rather than use iconv, ICU or the OS conversion API. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table plus identity for every other byte covers it. That keeps the result the same on every platform and adds no dependency. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. I map them to the C1 control of the same number, as Windows does, so every byte round-trips. The reverse direction sends code points up to 0xFF straight through unless they fall in the special range, then searches the table, and otherwise substitutes '?'. One subtle case follows from this: U+0080–U+009F characters not in the table, such as U+0080 itself, become '?', because byte 0x80 is the euro sign. Every code point the table produces lies in the BMP, so the UTF-8 encoder needs at most three bytes.

For decoding I want one strict routine, NextCodePoint. It returns nothing and leaves pos unchanged on a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. Lead bytes C0 and C1 match the two-byte pattern but are rejected as overlong. Leads F5–F7 pass the pattern check and fail the maximum check. F8 and above match no pattern. Because pos stays put, the ArgumentException message can name the byte where the bad sequence starts.

ToAnsi and CharacterCount use the throwing wrapper. FromAscii just replaces bytes above 0x7F with '?'. CutToCharacters records the cut point when the count is reached but keeps validating to the end, so whether it throws never depends on where an invalid sequence lies relative to the cut. A count past the length returns the whole text.

Trim deliberately does not throw. It uses the same decoder, but an invalid byte counts as content. The leading scan stops at the first invalid or non-white code point. The trailing end is found by a forward scan that moves past an invalid byte one at a time and records it as content. I scan forward rather than backward because scanning UTF-8 backward with invalid bytes is easy to get wrong. The white space set is the Unicode White_Space list that .NET's Trim removes, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Tests should cover several things:
- All 256 bytes round-trip through FromAnsi and ToAnsi, including the five unassigned ones.
- The euro sign maps to 0x80.
- U+0080 and anything outside the code page become '?'.
- FromAscii replaces high bytes with '?'.
- Each invalid form throws ArgumentException: C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated E2 82.
- CutToCharacters throws even when the invalid bytes lie after the cut.
- Trim strips U+00A0, U+0085 and U+3000 but keeps an invalid trailing byte and does not throw.